Almost every GUI test file declares its own private fake of the frame services: a small struct that records the status text and answers whether a window is closing for good. The copies differ only in their starting status text and in that one answer, and they have started to drift apart. I want a single shared fake that the tests include. In the accessibility tests, forms are created on the stack and must still close for good when they go out of scope. The tests should assert exactly what they assert today.

This test file declares its own FakeFrame in an anonymous namespace. It implements FrameServices with a QString text field, a setStatus that stores the text, a status that returns it, and a closingForGood that always returns true. Every test builds one of these on the stack and hands it to a frmHauptform, a frmVk (which also receives a lambda returning the beam form) or a frmRTF. The same few lines appear with small variations in the beam form tests, the spinner test, the viewer tests, the random calculation test and the printing tests. Some copies start with "Status:", one with a longer status sentence, one stores nothing, and they disagree on whether closing is for good. A change to FrameServices would have to be repeated in every copy.

The shared fake takes the common shape: a stored status text and a public forGood flag that closingForGood reports. Its constructor optionally takes the initial status text and the flag, and both default to an empty text and false. That default suits the files whose copies returned false, and the files that started from a status line can pass it in. This file's copy is an exception, as is the random calculation test's, because it hard-coded true. So here I need an instance that closes for good from the start.

I see two ways to get that. The first is to write FakeFrame(QString(), true) at every declaration, as the random calculation test does for its single use. This file has about ten declarations, so that would repeat an unexplained literal argument list ten times. The second is a small ClosingFrame struct that derives from the shared fake, sets forGood to true in its constructor, and carries a one-line comment saying why. I prefer the second: every test then reads "ClosingFrame frame;", and the reason is stated once. I will not change the shared default to true, because the files that relied on false would then behave differently.

The edge cases are about preserving behaviour. The old copy here started with an empty status, and the shared default is also empty, so any test that reads frame.status() after a hint or calculation sees the same thing as before. Setting forGood in the constructor instead of just before destruction is deliberate. The old closingForGood answered true for the form's whole life, and the form may ask during construction or whenever a close happens, for example in the viewer or VK tests. The frmVk tests share one frame between the beam form and the VK form, and both should keep seeing true.

The other changes belong with the shared fake itself. This file needs the new include in place of the local struct, and the remaining files drop their copies and pass their status text or flag through the constructor. The beam form files can go through a common open/close helper that sets forGood before tearing the form down. I still need to check that nothing else in the project defines a FakeFrame in a way that would clash once the header is included.

No new assertion is needed, because this is a pure refactor of test scaffolding. What has to hold is that every existing test in the file still passes with identical expectations. That covers the accessible names and descriptions, the reachable-control lists, the results read with their captions, the hints told at once, and the viewer caret and selection announcements. If any of these changes, it would show that some behaviour depended on the old fake's constant true answer in a way the ClosingFrame subclass does not reproduce, and that would be worth investigating.